A worker copy still goes through the main window as if it had a window to show. The window-facing run interface keeps worker-only hooks: disabling the run buttons and filling the album and topic fields with the worker's items. A worker copy should run without a window and use the log as its client. The window and its run interfaces should then serve only a main copy, which makes them simpler to read and to test.

Today MainWindow::onActivated branches on host_.isMain(). A worker copy calls host_.beginWorker() and minimises itself, or terminates if nothing is to be harvested. requestEnd hands a worker's SIGTERM to host_.requestEnd(). The run view exposes disableRunButtons and showWorkerItems so a worker can grey out its buttons and show its album and topic lines. This client interface has default no-op versions of both hooks. HostRunView forwards both to the client, the abstract view declares them pure, and the test fake records "buttons-off" and keeps albumLines and topicLines. Once a worker has no window, these hooks have no caller that makes sense.

I am dropping both hooks from every layer rather than leaving them as no-ops, so nothing pretends a worker window exists. MainWindow then always takes the controls and calls beginMain. requestEnd always closes, and its declaration's comment says the copy's workers are told to stop. I am rewording the comments that cite workers: the minimise handling now exists for the wizard's lists and the site check. I still need to check that the worker path in the host and the log-based client no longer calls these methods. The tests should not expect "buttons-off" or the worker fields. They should check that a window's first activation always starts the main copy.